The VST2 wrapper bothers the host when nothing happened, and can ask it to refresh for changes that no longer exist. When the host picks the program that is already running and no value changes, the wrapper still tells the host and asks it to refresh its display. A pending tell that a state restore should have cancelled can also survive and fire at the next process call. Hosts should be told of program switches, and asked to refresh, only when the switch really changed the program or a value and no restore has replaced it since.

Today `applyPendingProgram` takes any owed tell, runs `switchIfBankFree` until it finds nothing, and calls `tellHostOfChangedValues` when either step reported true. `switchHoldingBank` returns true for any switch it makes, even one to the program that is already current, so selecting the current program ends in a tell and a display request. The owed tell is a plain `tellOwed_` flag. `restoreState` clears it before `untold_.forget()`. But the header says that a tell which finds the bank busy sets the flag again, and nothing ties that flag to the restore it raced with. If that tell loses to a restore, the flag can be set after the clear, and the next process call or program change asks for a display update on behalf of a state that was replaced.

I see two separate causes. The first is that a switch does not report whether it changed anything. I plan to compare `index` with `presetBank().currentIndex()` before `selectPreset`. Together with the value comparison against `valuesBeforeSwitch_` that already follows, this gives a `changed` result. The second is that the owed tell carries no generation. `UntoldParameters` already tracks the restore generation and `isCurrent`, so I will move the debt into that class. It gets an `owe(generation)` that stores a tag, plus `isOwed` and `takeOwed`. `takeOwed` succeeds only if the stored tag matches the current generation, so a restore makes an older debt stale without having to win a race against a late store. A second flag cleared in `restoreState` would leave the same window open.

With that in place, the helpers return `std::optional` values. `takeOwedTell` returns the generation the debt was taken in. `switchIfBankFree` and `switchHoldingBank` return a `SwitchMade` holding `changed` and the generation. `tellHostOfChangedValues` takes the generation and asks for the display only while that generation still holds. `switchToChosenProgram` owes a tell only when the switch changed something. The `applyPendingProgram` loop keeps the generation of the last switch that changed something. `tellOwed_` goes away, and the header comments on `selectProgram` and `untold_` need rewording to match.

There are edge cases. A switch back to the current program can still change values, for example after edits, so it must still tell; that is why `changed` covers values as well as the index. Generation tags wrap. In `owe`, a tag from 2^31 restores ago is not a realistic collision, and its compare-exchange loop stops once the stored tag is current or already equal. A chosen program that arrives meanwhile stays pending, exactly as now.

For tests, I am adding a `checked` stage to `TellStage`, placed after a mark is seen and before the bank is tried. Tests should pin down the following. Selecting the current program with unchanged values produces no tell and no display request. A restore run at `checked` or `claimed`, while the tell finds the bank busy, leaves no display request at the next process call. An owed tell from a state call still fires at the next process call when no restore intervened.